On systems that lack the classic MS Sans Serif face, the main window's five tabs no longer fit on one row at the window's fixed width. They spill into scroll arrows, so some tabs are hidden until the user scrolls. All five tabs should stay visible on a single row. Separately, the date and time readout should follow the user's system locale settings.

Right now windowFont builds a QFont that names only "MS Sans Serif", bold at 8.25 points. Where that family is missing, fontconfig substitutes some wider sans face. The tab widget is sized to a fixed rectangle, 8050 by 1570 twips, with 240-twip icons, so wider labels overflow it and QTabWidget falls back to scroll buttons. I would rather keep the layout the way it was designed than widen the window. So I'm giving the font an ordered list of families through setFamilies: MS Sans Serif first, then narrow or condensed faces (Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed) that stay close to its width. The classic face still wins wherever it exists.

A narrower font may still not be enough under every style's default tab padding. I'm turning off the scroll buttons on m_tabs and tightening the horizontal tab padding to 3px through a tab-bar style sheet. The vertical padding is taken from m_twips.px(90) so the tab height stays in line with the twip layout. One catch is that a style sheet can change how the tabs look under some styles, so that needs a visual check. In updateClock, a default-constructed QLocale follows whatever default has been set, so I'm asking for QLocale::system() explicitly to track the user's regional format. A test should check that all five tab rects fit inside the tab bar's width and that the clock text matches the system locale's ShortFormat.